When the data-aware branch edit moves to another record, it keeps the green or red colour from validating the previous record's code, which misleads the user. The new record's code has not been checked, so it should show normal colours. Re-reading the same value, for example after a post, should keep the accepted colour.

Today LerRegistro always calls setText with either an empty string or the trimmed field value. The empty string applies when there is no field index, or when the dataset is empty and in Browse state. The call is wrapped in an m_lendo flag, but nothing resets the situation colour painted by the base edit. So after a row is validated and the user navigates with first() or similar, the old verdict stays on a code it never judged. I will compute the value first and return early when it equals text(). That way a post that re-reads the same code does not wipe the green. When the value really differs, I set it and call a small protected base helper, LimparSituacao, which paints Situacao::Normal. Closing the dataset gives an empty value, so it clears the colours too.

With this, m_lendo no longer has a job here. I will drop the member, though its other readers probably need a check first. The tests should pin three things: the Base colour stays kVerde after post(), situacao() is Normal after cds.first() shows "1", and the text is empty after close().